Thread-runtime init/fini calls the libaio, edge-triggered socket and exportfs setup functions directly, so the core thread layer depends on the fs and net modules. Each of those modules should hook itself into init/fini, so the thread layer builds without them. Requesting an engine that isn't linked in should fail clearly.

Right now init in the thread layer includes the aio-wrapper, exportfs and kernel_socket headers. It calls libaio_wrapper_init, net::et_poller_init and fs::exportfs_init in a fixed order, and fini calls the matching fini functions in reverse. That ties the core to fs and net. I'm adding a small engine registry in the thread layer. Each module, including this exportfs file, defines a file-local static registrar that maps IO_ENGINE_EXPORTFS to exportfs_init and exportfs_fini. I prefer this to ifdefs or weak symbols because the dependency then points from the module to the core. This file's event-loop include also moves to the runtime/thread path, and I still need to check that header's new location.

There are edge cases. The registry has to be safe to use from static initializers in other translation units, so its storage probably needs to be a function-local static. Init now runs in bit order, so I need to confirm the flag values keep libaio, socket, exportfs as the order. A known engine that isn't registered returns ENOSYS, and unknown bits stay ignored. Engines that have already started stay recorded in s_io_engine, so fini stops them even after a partial failure. With static libraries, an object file that nothing else references could be dropped by the linker, and that still needs a look. Tests should cover exportfs starting and stopping through init/fini, and partial-failure cleanup.